Asking the texture manager to load a name that resolves to a folder, such as "sub/", can count as found, because opening a folder for reading may succeed. It should instead be reported as not found, like any missing texture, with the usual error box.

Today `findFile` walks the search paths. For each one it joins the path with the name, skips it if longer than `kMaxPath`, and resolves it through `crt::resolveDataPath`. It then treats a successful `fopen(..., "rb")` as proof that a file exists. On platforms where opening a directory in read mode succeeds, a folder passes that test and is handed back as a texture path. I want to reject anything that is not a regular file before the `fopen` probe and move on to the next search path. I'll use `std::filesystem::is_regular_file` with an `error_code` so nothing throws. A missing path or a stat error counts as "not a file" and simply continues, and symlinks to real files still pass. A test should pin down that `load("sub/")` yields the not-found box; the expected text for that case is "KVError: / not found!".

While I'm in the destructor, it deletes every record but leaves the dangling pointers in `records`. I'll clear the container afterwards, so a stray release after teardown finds nothing rather than touching freed memory.